When several outputs belong together, such as the levels of a mip chain, they are put in place one rename after another. If the process is killed or a rename fails partway, some targets hold new files and others old ones, and nothing can undo that. Two processes writing the same outputs at once can also interleave their files. I want a group of outputs to land all together or not at all, whatever ends the process. A later run should finish or clean up what an interrupted one left, so a broken set is never mistaken for a good one.

Today `OutputFile::Publish` works on one file. A named temporary is renamed over the target. An unnamed one goes through `LinkUnnamed`, which tries to link the descriptor straight to the target. If the target already exists, it links under a fresh name and then renames that over the target. `BwOutputSet::Commit` finishes every file and then publishes each in turn, and its own comment calls this best effort: a rename that fails partway cannot undo the ones before it. A signal between two renames does the same damage. Nothing on disk records what was meant, so the next run cannot tell a half-published set from a complete one.

I want one transaction that spans the renames and survives the process dying, so I will use a small journal. It lives beside the first target, named after a hash of that target's file name, so the next run writing the same outputs finds it. Its text is a header, then NUL-terminated pairs of (own name, target), then an empty name, then a commit mark. The steps run in this order. I write and sync the journal, link every unnamed file under a random name beside its target, and sync the directories involved. Then I append and sync the commit mark, which is the point of commit. Only after that do I rename each file into place, sync again and remove the journal.

Recovery reads the journal. If it is committed, it renames the files over their targets and skips any already moved (ENOENT). Otherwise it unlinks them. Either way it then removes the journal, but only if all of that succeeded. A journal cut short, with no terminating empty name, an odd number of names or no exact commit mark, counts as uncommitted, so a torn write rolls back. I store paths made absolute, since a later run may start in another directory.

I considered keeping best effort and only documenting it, or swapping whole directories. The first leaves the problem in place. The second forces outputs into one directory, which callers cannot promise. An exclusive `flock` on the first target's directory makes two writers of the same set take turns, and the journal's `O_EXCL` open guards the rest. Before writing, I run recovery on any journal at that path, since it is what a killed run left. One new unnamed file needs no journal: a link never replaces a name, so it appears whole or not at all. I keep that fast path, falling back to the journal only when the link fails. Files written in place are simply marked published. Before the commit point, failure unlinks the new names and the journal. After it, both stay for the next run. The observer gets begin and end hooks so a signal handler can defer until the publish is complete.

Other code has to follow. `Publish` becomes the one-file case of the new function. The mip-level writer publishes all levels together and maps the failing target back to the name the user gave, since a symlink may have redirected it. `BwOutputSet` goes away, so its callers need a look. I also need entry points that recover a single output or every journal in a directory, for tools run after a crash.

Tests should pin down the sync count. The direct link of a new unnamed file syncs exactly twice, while the journal path syncs more than twice, with the directory synced last. No journal should remain after a publish, or when the file is never published. A committed journal must complete the renames on the next run, and an uncommitted or truncated one must leave the old targets as they were and remove the stray names.